The suppression-list test for the windows has its includes out of order, with the import/ui headers sitting above the app/ ones. It also wraps one selection call across two lines. The rest of the suppression code is being brought into the project's formatting, and this file should match so a formatter run leaves it unchanged.

The test file includes import/ui/ImportWizard.h and import/ui/SuppressionListDialog.h before the app/ headers, which breaks alphabetical order in the project-header block. In listWindowShowsRemovesAndFollowsTheDocument, the selectionModel()->select call with QItemSelectionModel::Select | QItemSelectionModel::Rows is split over two lines. The other suppression files are getting the same treatment: the dialog sorts QHBoxLayout before QHeaderView and joins a setSectionResizeMode call, and the CLI and tests re-wrap long lines. So this is probably a formatter pass with a wider column limit, and I'll make this file look the way the formatter would leave it.

I'll move the two import/ui includes below the app/ block and join the select call onto one line. I won't change any behaviour, so the test logic stays as it is: row 0 selected, row 2 added, Remove enabled, document unmodified until the click. Nothing new needs testing. The check is that the suite still passes and that running the formatter again makes no further changes.